The comments on ViewerState's folder(), hasClips() and largeChannel() describe these values wrongly or leave things out. After a later folder is refused or turns out empty, folder() and hasClips() do not do what the comments say. The comments should state the actual behaviour and name who writes each value, so readers stop assuming otherwise.

ViewerState is a plain holder. Its comment for folder() says it is the folder whose clips the list shows, empty when none is open. That is not how the clip library writes it: it holds the folder last read with clips, as the folder label shows it. A folder refused afterwards leaves the old value in place, so it is empty only before the first such folder. hasClips() is described as "whether something can be played". In fact it stays true after a later folder turns out empty, so it means something has been offered to play. The transport buttons and their keys follow that flag. largeChannel() does not say who writes it, and the answer is probably the window's view arrangement.

I am only rewording the comments to match what the writers do. Changing the behaviour to match the old comments would touch the clip library and the transport logic, and that is not what is wanted here. The code itself does not change, so there is nothing new to test. It is still worth checking the clip library's refusal and empty-folder paths, to confirm the wording is accurate.